Building a test archive image is slower than it should be. Each entry's bytes are scrambled and appended one character at a time. The image builders now run on every fuzz input, so this per-byte appending sits on the fuzzers' hot path. The builders should produce exactly the same images as they do today but append each entry's scrambled bytes in one piece. They should also stop repeating the same scrambling loop in two places.

BuildArchiveImage and BuildArchiveImageEndingWith each walk an entry's bytes with push_back, XOR-ing every byte with archive_format::kScrambleKey. The fuzz targets now call BuildArchiveImageEndingWith for every input. They hand the result to fuzzing::WriteIssue and reuse a fresh PC instead of writing a temp file and constructing a VirtualPc each time. That makes the image builder a noticeable part of each run, and a picture entry can be large. I'll add a small file-local helper in an anonymous namespace. It records the current size of the output, resizes once by the entry's length and writes the XOR-ed bytes in place. Both builders will call it. I could call reserve before the existing loop, but one resize and indexed writes are simpler, and one helper removes the duplicated loop.

The output has to stay byte-for-byte identical, because directory offsets depend on it. In BuildArchiveImage the record is built from image.size() before the bytes are appended. In BuildArchiveImageEndingWith the position is advanced separately, so neither depends on how the append is done. An empty entry resizes by zero and writes nothing. A test should build an image with several entries, including an empty one and bytes with the high bit set. It should compare the result with the expected scrambled layout and the directory offsets for both builders.